Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example an if statement with its call on the same line. Other declarations are wrapped more narrowly than the limit requires. Short switch cases are spread over several lines where the style keeps them on one. The goal is to bring the image-filter kernel code and the related headers, context, decoder and test files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In runKernel, the ImageFilterTypeLinear and ImageFilterTypeColorMatrix cases put the std::get_if check and the apply call on one line. Those lines go past the width the rest of the file keeps. The convolution cases next to them already break after the condition, so the fix is to make these two match. The empty default case uses two lines, while the style used elsewhere puts "default: break;" on one. The filteredImageFromBitmap definition and its declaration in the header wrap the parameter list earlier than they need to: hasAlpha and ImageFilterRecord filter can share a line, with only filterType going to the next. The same thing shows up in CGImage::create, CGContext::createBitmap, the alpha switch, the JPEG decode state and encoder, the WebP frame push, and a long line in the PixelKernels test. I'll run the formatter over all of them rather than fix them by hand.

Every edit is whitespace or line breaks only. No token order changes, so the dispatch on filterType is untouched: each case still checks that the variant holds the matching pointer type before it calls the kernel. The early returns in filteredImageFromBitmap also stay exactly as they are. The one spot that needs care is the EXIF byte array in encodeJPEG. The formatter lays it out as a grid, and I need to confirm the element order survives, including the orientation byte cast and the trailing zeros, because a reordering there would corrupt the marker.

There is no new behaviour, so there is nothing new to test. The existing suite, including the PixelKernels test whose line is being rewrapped and any coverage of JPEG output, should build and pass unchanged. It is also worth running the formatter in check mode afterwards to make sure it reports no further diffs.